Encoding a negative value into the unsigned luminance or alpha field of a mixed signed pixel format (X8L8V8U8, L6V5U5, A2W10V10U10) corrupts the pixel. The negative number wraps into that field's bits and can spill into neighbouring fields. Unsigned fields should clamp to 0 below and to their maximum above.

The encoder probably treats every channel of these signed formats the same way. It clamps to the signed range, scales, and masks the integer into place. For the V and U channels that is right. The L and A fields are unsigned, though, so a value like -0.5 becomes a two's-complement bit pattern instead of 0. Depending on the shift and mask, those bits may also bleed into other fields. The cleaner fix is to choose the clamp range per field from its signedness: [0, 1] for unsigned fields and [-1, 1] for signed ones. Taking the absolute value or clamping the whole pixel to one range would not do that. The code building the per-format field descriptions needs a look, to make sure each field knows whether it is signed.

I'm adding encode-only cases to kPixelCases, since decoding these bit patterns is not in question. X8L8V8U8 with -0.5 and L6V5U5 with -1.0 should both encode to all-zero bits. This shows the negative is clamped and leaves no stray bits. A2W10V10U10 with 1.5 should saturate the 2-bit alpha to 0xC0000000, pinning the upper clamp on an unsigned field too.